The UI tests check user-facing messages by comparing them with the production constants that define those messages, such as TMSysUserSettings::kRefusalMessage and TUserAdminFrm::kAdminNotice. A wrong wording is then repeated in the expectation and slips through. The tests should compare against wording kept independently on the test side, so that any accidental text change makes a test fail.

In the user administration test, two expectations read the message from the code under test. The refusal shown when a user without the right opens user admin is compared with TMSysUserSettings::kRefusalMessage. The notice after creating the admin user is compared with TUserAdminFrm::kAdminNotice. Each check is therefore circular: whatever string the constant holds, the test accepts. The same pattern runs through the other UI tests and the core users test, for refusals, delete questions, backup errors and the new-version prompt.

Writing the literal strings into each test would spread the same refusal text across many files. Instead I want one shared test header holding the expected texts under the test::expected namespace. Each test includes it and compares with test::expected::refusal, test::expected::adminNotice and so on. Only the source of the expected string changes; the test flow stays the same. The header's strings must be typed out by hand, not built from the production constants, or the check is circular again. The users test already asserts that the refusal starts with "You do not have the right (according to user settings)", so the shared value has to match that prefix.